In Mission 8, the road that enters from the left edge and runs along the restaurant's front bends too close to the restaurant's west corner. Vehicles following it can clip or crowd the building. The road should stay clear of that corner while still running east along the restaurant's front.

Right now the route in Mission08Level goes from the left edge along y 949 to x 1420, then turns south to (1460, 1250) and runs east to 2300. That diagonal leg cuts toward the restaurant's west corner. I'll end the east run earlier at 1380 and make the descent in two legs. The first goes through (1350, 1110), bowing slightly west, and the second reaches (1420, 1250) before the eastward leg. Shifting the waypoints keeps the width of 30 and the 224 argument the same. That is less disruptive than moving the building or the lawn cells.

Moving the road changes where the tankers travel in the mission-eight playthrough. In MissionEightMoves, a later tanker may now be ordered while the one before it is still passing under the mouse, and the click would pick the wrong vehicle. So that test should wait until the previous tanker has gone 120 past the next tanker's park x, or has no orders left, before selecting the next one.